Reading a change record through `Store::get`, or through `Transaction::get_internal` when it falls through to the store, gives a view into one scratch buffer that the store shares. The next read of any other change record overwrites that buffer, so a value the caller already holds quietly changes or becomes invalid. Each read should stand on its own. A rebuilt change record should stay intact for as long as the caller keeps it. Plain reads of the general map, and reads of a transaction's own writes, should still allocate nothing.

Right now `Store::get` returns `std::optional<BytesView>`. When the key is in the change log, it rebuilds the record into the mutable member `change_value_` by way of `changes_.value_at(*p, change_value_)` and returns a view of that member. The header comment even says such a view lasts only "until the next get". `Transaction::get_internal` forwards to `store_->get`, so it has the same hazard, and anything layered on those reads probably does too. Holding two change-record reads at once is enough to break the first one.

I considered giving each read its own buffer, but that costs an allocation on every plain read. Instead the result can carry either case. A `ReadValue` is a view when the bytes already live somewhere stable: the map's entry, or the transaction's `operations_[e.op].value`. It owns its bytes when the change log had to rebuild them. That means `ChangeLog::value_at` should return owned bytes instead of filling a caller's buffer, and `change_value_` goes away. The comments on `get` and `get_internal` need rewriting to state the new lifetimes: a map value lasts until the next commit, a transaction's own write until it writes the key again or finishes, and a rebuilt record for as long as the result lives. Callers that pass `*stored` to decoders or use `value_or("<missing>")` will need `view()` or `ReadValue::viewing(...)`. Other call sites across the project probably need the same treatment.

For tests, I want a fault test that arms the allocation counter and does a committed read, a read through the transaction, a read of the transaction's own write, and a read of an absent key. It should see zero allocations, check that none of the results owns its bytes, and check that a change-record read does own them. One case needs care: the first transaction read after a write rebuilds the key index, so I warm it before arming. Separately, reading two different change records through every reader and then checking the first value is still correct pins down the original bug.